The in-program tests that walk a filled request task by task need two setups repeated by hand: a couple who divide their savings, with the incomes' choice accepted, and a way to find the task that opens a given screen for the taxpayer or for the partner. New task-list tests should share both instead of each rebuilding them.

This support file already has FillWorkedCase, which reads a case file and sets its members, and KeepFilledRequest. What tests are missing is a named couple setup and a task lookup. FillDividingCouple loads "both_earning_savings_divided.case". Then it sets the two members the case does not carry: the same-address answer the personal screens ask, and aangever.box1.bDone, so the incomes' sub-tasks open. TaskOpening walks ProgramMainScreen()->Tasks()->Tasks() and returns the first task whose ScreenName matches and whose GetPerson being kPartner equals the partner flag. If none matches it returns null, so callers assert on it rather than crash.

The screen name alone is not enough, because the taxpayer and the partner both have a VBOX11 and a LOON. Matching on the person keeps the two apart. The header needs string_view and a forward declaration of TaskController, with partner defaulting to false. This file includes TaskControllers.h. A test should check that each screen the walk opens is found for the right person and that GotoTask succeeds on it.